Once compilation is done, the table that maps shared short node texts to their stored names can be packed before the image is laid out. Packing must leave that table working: every text must keep the reference it already had. This needs to be pinned by a test.

The node-text test already checks that short texts are shared, so two nodes with the same short text point at the same storage, and that longer ones are stored apart. The output step is about to call nodetext::packSharedTexts right after dropBareSideWords, once nothing declares or compiles any more. Packing probably rebuilds or compacts the lookup table that finds a stored name. The risk is that afterwards a lookup of an existing text misses and stores the text again under a new reference. That would silently break the sharing the rest of the test relies on.

So the test stores a two-byte text "zz" and keeps its reference. It then packs twice, to show that repeated packing is harmless. It sets another node's text to "sstail", which the first node already holds, and expects both nodes to hold the same reference. Storing "zz" again must return the reference it had before. The test stays in the existing sharing case, before the copy checks, so those checks still run against a packed table.